When no notes are playing, the audio callback still makes the sleeping delay and reverb stages, and probably the limiter, scan every block to find out whether it is silent. This happens even though the engine already knows it added nothing to buffers that were cleared to zero. That is wasted work on every idle block. Silent blocks should pass through the resting stages without that check, and the output must stay bit-identical to what it is today.

Right now processBlock clears the buffers and calls engine.render for each span between MIDI events. It then runs applyDelay, applyReverb and applyLimiter, all of which return nothing. While asleep, the delay and the reverb call allZero over the whole block to decide whether they can skip scaling by the dry gain. The limiter probably does a similar scan. The engine throws away what it knows. If render reports whether it added anything other than silence, I can AND that result across all the spans into a flag that starts true. I pass that flag into the delay and have the delay return whether its own output is known to be zero. I chain that into the reverb the same way, and hand the final flag to the limiter. Asking each stage to re-check is exactly the cost I am trying to remove, so passing the flag along is the point.

Some details matter. The expression `!render(...) && silent` has render on the left, so the call always runs even after the flag has gone false. The delay may return true only from its asleep, all-zero path, and false everywhere else. The flag is only a hint, and a false value still lets the stage look for itself, so defaulting the new parameter to false keeps other callers correct. The volume gain is applied between the reverb and the limiter. That is harmless because scaling zeros leaves zeros. A test should run one processor that is told which blocks are silent and one that is not. It should check that their outputs match to the bit, that at least one block is reported silent, and that every block reported silent really is all zeros.